The animation runs at one fixed pace, and a setup file has no way to record how fast it should run. Users want to choose the animation speed among a few fixed factors, from 0.1 to 10, with 0.3 as the default. Saved setups should keep that choice. Older files that lack it should still load at the default.

Today the setup keys header has members for the max-angle mode, the precision, and the parameter fields, but nothing for the speed. The timer also steps a fixed StepsPerTick of 300. The new speed factors live in AnimationSpeeds, and each one's Name carries the sign of multiplication after a space. So I need a key, "speed", plus a way to turn an index into the text written to the file.

I'm storing the factor as text rather than a JSON number. A reader's parsing of 0.1 or 0.3 could then drift, and matching back to an exact entry would become fuzzy. SpeedText takes the name up to its first space, so the output never depends on the locale's decimal point. When the key is absent, which is the case for every version 1 and 2 file, reading falls back to 0.3. The reader and writer probably still need a look to use this. A test should pin down that SpeedText gives "0.1", "0.3", "1", "3", "10". It should also check that an out-of-range index throws, since at() does, and that a file without the key loads with the default.